AtomicFile always creates its file with mode 0666, so callers that want another mode, such as message files at 0644, cannot use it. Its sync commit also leaves the folder entry unsynced. After a power loss the old file can come back, and a MSGID serial or duplicate list that goes back makes serials repeat. Callers need a chosen mode and a rename that survives power loss when sync is asked for.

Today AtomicFile::Open hardcodes 0666 in the open call for the temporary file. That pushes callers such as the message base, which wants 0644 under the umask, into keeping their own temp-write-and-rename code. I add a mode parameter that defaults to 0666, so current callers keep the same behaviour. I pass it straight to open with O_CREAT, so the umask applies just as the comment promises. Commit(sync) fsyncs the bytes before the rename but never syncs the directory. The rename itself is only durable once the folder is synced.

I restructure the failure path so it returns early after Discard and records error_. On success I clear temp_path_ and then, when sync is set, call SyncFolder on FolderOf(final_path_). A folder we cannot open for reading returns EACCES. I ignore that case because the new file is in place anyway. Other errors come back as the result, with the file already renamed, and the header comment must say so. Callers should treat such an error as "installed, durability unknown". The message base then builds its replace helper on this, and the packet writer syncs its folder too. Tests should pin down the created file's mode under a known umask, the default of 0666, and that Commit(true) returns 0 with the new content at final_path.